The source tree is flat. Shared helpers such as console answers and file system access sit under "diag", and every engine piece sits directly under "engine". Group them by role so the layout says what each part is and is easier to navigate: a base area, and engine subfolders for the run, codecs and workers.

This file is the console entry point. It includes console_answer.h and filesys.h from "diag", and convert_files.h, image.h, worker.h and worker_process.h straight from "engine". Its WorkerMain comment also points readers to engine/worker.h. Those helpers are general utilities, not diagnostics. The engine directory mixes the run loop, image codecs and worker process handling. So the headers move: diag goes to base, convert_files to engine/run, image to engine/codecs, and the two worker headers to engine/workers. Nothing in this file's behaviour changes. Only the include paths and the path named in the comment move with them.

I move the headers outright rather than leaving forwarding headers at the old paths. That way the tree has only one layout. The cost is that every includer has to be updated together. That covers batch_run's header, the thread-pump header and the Win32 main with its RunWorker comment, plus the moved sources' own includes. Anything I miss probably fails to compile. So the check is a clean build of both the console and Win32 targets, and a grep for "diag/" and for flat "engine/" includes that comes back empty.